Building the title and reading records of a memo to send needs a whole communication link: the port, the line settings and the exchange state. That is true even when the caller only wants the records, as in tests and the fuzzer. Record building should depend only on the record list it fills and on the user's title-conversion switches. That way it can be used and tested without a link.

Today AddTitleRecord and AddReaderRecord take a TCommLink. They append through AddHexRecord onto the link's hand-linked MemoBlock list. AddTitleRecord also reads KataToHira and ZenToHan off the link to pass to ConvTitle. So the header pulls in CommLink.h. Callers such as BuildSendChain and the fuzzer have to set up a link, free the old blocks with FreeBlocks, and walk Head/Next by hand. I want these two functions to fill a TRecordList and to take the two switches as a small value struct declared next to ConvTitle. That is better than passing the whole link, or passing two loose bools that are easy to swap.

The behaviour stays the same. Title codes are still capped by TitleLimit, and the reading is still cut to ReadingRecordMax. The addresses stay 0x0000 and 0x8000 with type 0x00. BuildSendChain then returns a fresh chain instead of freeing and rebuilding one inside the link. The fuzzer and the test helper iterate the list directly. Tests should pin down that the record texts are unchanged, and that the switches still reach ConvTitle.